The teacher-tool timings run as a separate benchmark program. It has its own startup and its own fixture of exactly 1,000,000 grade records, and it prints its own table of medians. That makes it hard to measure the same operations at other school sizes, or to read them next to the other figures in one report. The change, deletion and backup runs also leave the shared grade file altered for whatever runs after them. The teacher measurements should join the common benchmark run and work on whatever school is set up there. Each result should be labelled with that school's size, and the grade file should be left as it was found.

Right now this file is a complete program. Its `main` sets the offscreen platform, creates the `QApplication`, builds a static `World` and runs the benchmarks through `bench::MedianReporter`. It then prints one line per benchmark against its target. `World` writes a 5,000-pupil roster and 1,000,000 random grade records, loads the settings and sets the level table. Every benchmark reaches the fixture through `world()`, and `kRecords` and the 44-byte record width are hard-coded in the checks, in `recordAt` and in the summary line.

The problem is that the fixture and the reporting both belong to this file alone. To time the browser or the editor on a small school and a large one, I would have to copy the whole fixture. The same goes for putting these figures next to the other areas' figures. A fixed count also hides how the times scale. So I am turning the file into a registration function, `registerTeacherBenchmarks(School &, Figures &)`, declared through `Benchmarks.h`. The caller owns the application, the school and the report. The benchmarks take the `School` as a parameter. They read `school.state`, `school.inst`, `school.fakes` and `school.records` instead of the singleton. `recordAt` uses `records::kGradeRecordSize` instead of the literal 44. Each name gets `sizeSuffix(school)`, so results from several sizes stay apart in one table.

`BM_ChangeRecord` and `BM_FirstChangeWithBackup` are the same loop apart from the clock advance and the backup flag. I am merging them into `changeRecord(st, school, backup)` and registering it twice with lambdas, keeping 3 iterations for the plain change and 2 for the backup case as before. The other benchmarks fit a plain `SchoolBenchmark`, so I wrap them with `onSchool`. I could have kept the `BENCHMARK` macros and static registration. But static registration cannot take a school chosen at run time, and it cannot be repeated per size. That is why `measure` takes the label, target and repetition count (5, as before) and returns the benchmark so I can still set `Iterations`. The targets stay in this file because they are the teacher's thresholds.

Sharing the fixture brings a new hazard. The change, backup and deletion runs write to the grade file. With one school per program that did not matter. Now the same school serves the editor benchmarks and probably other areas too. Deleting record 1 three times per repetition shrinks the file and shifts the records. The browser's row-count check and the editor's "unchanged file" check could then see something other than the fixture. So `changeRecord` and `deleteRecord` call `school.restoreGrades()` after their loop. I still need to check that this rewrites the original bytes and does not just truncate, and that it runs outside timing, which it does since it comes after the loop. Inside `deleteRecord`, `recordAt` still re-reads the first record under `PauseTiming`, because the first record changes after each deletion.

The record-count check in `browserFirstRows` now reads `school.records - 100`, so it holds at any size. `changeRecord` works on `school.records / 2`, which for a very small school still has to be a valid place, at least 1. For the backup case, the clock advance stays inside the loop so that every iteration makes a backup of its own. The old `main` and its printed summary go away. The comment in `FrmTimeData::Command7_Click` that names the old script needs to point at the shared run. Any build target or script that built this program separately also has to change.

To check this, I run the shared run at two sizes and confirm that all seven teacher figures show up with distinct suffixes. I also confirm the grade file's bytes are identical before and after the rewrite benchmarks. The key-press run must still not report that the grade file was read again.